The command line has no way to sign in, sign out, check who is signed in, list products, pick a product, see a product's status, or list releases. The words login, logout, whoami, products, use, status and releases should each run their action, because without a session and a chosen product the download and licence commands are hard to use.

The dispatch table kCommands matches command words exactly, and case matters. Under the session and catalogue comment it has no entries, so none of these seven words is recognised. App now declares cmdLogin, cmdLogout, cmdWhoami, cmdProducts, cmdUse, cmdStatus and cmdReleases. I add one Command entry for each, and each lambda except logout's forwards global and words to its method, the same way the artifacts entry does. I keep using the table rather than adding special cases elsewhere.

The odd one is logout. cmdLogout takes only the global options, so its lambda leaves the Words parameter unnamed, and anything typed after logout is dropped without an error. I'll note that in a comment. Tests should check that each word reaches its method, that logout with trailing words still succeeds, and that a capitalised word such as "Login" is not matched. Some of the other methods are probably still to be written, so I need to check that each one is defined before this builds.